Several test files build the same sloped-plane GeoTIFF fixture by hand, copying the same layout, transform and cell loop each time, with only the size changing. I want one shared way to write that plane raster. Then the fixture is defined once and the tests stay consistent.

Today writeOffsetScene builds a 7x7 geoTiffLayout inline. The transform starts at (100, 50) with a step of 1 and -1, each cell is 2c - r, and the function then calls writeGeoTiff. The malformedInputs fixture and writePlaneScene carry the same block at size 5. The block is duplicated, and if one copy drifts the scenes stop describing the same plane. So I move it into the shared test helpers as writePlaneRaster(path, size), with a header comment that states the plane in map units. Each caller becomes one line.

I keep the size as a parameter instead of fixing it at 5, because the offset scene needs 7. That keeps the track rows, which depend on grid coordinates, valid. The cells and transform must come out exactly as they do today. The existing offset-scene assertions, with their RMS-0 expectation, already pin that down, so no new test is needed. The helpers header needs the declaration. I also add a few related helpers there, such as makeSceneIn, while I'm in that file.